The remote-control helpers can find tree nodes and click at client points inside another process's window. They cannot yet locate a list-view row on screen or read text that a control writes back into a caller-supplied buffer. Tests need both to click specific list rows and to check control text from outside the process.

Messages like LVM_GETITEMRECT take a pointer that the target control writes into. That pointer has to live in the other process's address space, so passing a local RECT does not work. The Remote class already has Put and Get for copying to and from its remote block, and FindNode and Search probably rely on them. So I'm adding a Remote method that seeds a RECT with left set to LVIR_BOUNDS and copies it over. It then sends LVM_GETITEMRECT with the row and reads the rectangle back. The result is in list client coordinates, which is what Click expects. For a row that doesn't exist the message fails and the rect probably comes back as zeros or just as seeded.

For text I'm adding a general helper that takes any message and WPARAM rather than one per message. It writes a single zero byte at offset kText so a control that writes nothing still leaves an empty string. It passes memory_ + kText as LPARAM. Then it reads kText - 1 bytes into a zeroed kText buffer, so the result is always terminated. Text longer than that is truncated. Callers have to pass a message whose LPARAM is an output char buffer. The kText offset needs to stay clear of whatever Put writes by default. Tests should cover a row rect that falls inside the list client area and a known string read back intact.